The full list of sound files is assembled by hand in more than one place. Both the sound check and SoundPaths::everyCueFile glue the cycle's cues (kAll) to the schedule's. If one copy changes order or contents, the two drift apart. One shared definition of the full cue list is wanted. The hand-rolled backslash splitting in fileFor should also be simpler to read.

Today everyCueFile walks sounds::kAll, turning each string_view into a std::string for fileFor. It then walks sounds::allScheduleCues(). checkSounds builds the same combined list inline, kAll first and then the schedule cues. I am giving the schedule header a single everyCue() that returns kAll followed by the schedule announcements and numbered cues. Both callers then just iterate it, and the order stays cycle before schedule as now. SoundPaths.cpp then no longer needs SoundFiles.h directly, because the schedule header pulls it in.

In fileFor I replace the find/substr loop with std::views::split on '\\' and build each path part from the subrange's iterators. The existing skip of empty parts must stay. It is what drops the empty pieces from a leading separator (probably what withoutDrive leaves), from doubled backslashes, and from a trailing one. A test should pin down that fileFor gives the same path for such inputs as before. It should also check that everyCueFile returns the cycle files first, then the schedule files, with no duplicates introduced.